The shared UI test harness carries a list-column helper that only one window test uses, so the harness has to include the entry list view for no other reason. Shared test support should hold only what several tests need, and single-use helpers should live in the test that uses them.

Today the harness source includes the EntryListView header and defines a free function, Column, which walks each row of a list and collects that column's trimmed text. The harness header forward-declares EntryListView and declares Column. The only caller is the main window test's helper, which returns Column(w.ListView1(), column) after an optional reload. Keeping this in the shared harness makes every window test depend on the list view type for one test's convenience. The tips test already had a similar single-use helper, TipText, which moves into a local lambda in the same spirit.

I'll move the loop into the Main helper itself and iterate ListView1()'s rowCount, trimming each cell's text. Then I'll drop Column, its declaration and comment, the forward declaration and the include. The behaviour has to stay the same: trimmed cells in display order. The existing tests that read columns pin that down, so they should pass unchanged. I still need to search the whole project for any other caller of Column before removing it.